The ExitStatus test in the Win32 window tests spends six lines on one step: either pressing the given key or, when the key is zero, closing the main window. It should say the same thing more compactly and read like the surrounding tests, with no change in behaviour.

Today, after bringing the "Варкело" form to the foreground, the ExitStatus test branches on `key`. A non-zero key builds a two-event `INPUT` array with `Key(key, 0)` and `Key(key, KEYEVENTF_KEYUP)` and sends it with `SendInput`. Otherwise it posts `WM_SYSCOMMAND` with `SC_CLOSE` to `main`. The test then waits on the process handle as before. I want to fold the branch into one conditional expression, with a short comment saying that zero means the close box.

To do this, I build the keystroke array unconditionally, which is harmless when `key` is 0 because it is never sent. The two arms of a conditional need one type. `SendInput` returns `UINT` and `PostMessageW` returns `BOOL`, so I wrap the post in `UINT(...)`. Both results are ignored, as they are now. Nothing else changes. The wait, the termination fallback and the status check stay the same. The existing test already covers the step, so it needs no new assertion.